When the pet connects agent programs to its MCP endpoint with a token, the token is passed on command lines. It sits in the mcp-remote arguments for Claude Desktop and Codex, and in the `claude mcp add` call for Claude Code. OpenClaw is skipped entirely. The token should never appear on a command line. Every client, OpenClaw included, should be connected. Files that end up holding the token, including backups, should be readable by the user alone. Entries from older versions or an old port should be replaced cleanly. If no port is known, nothing should be written.

Today `mcp_remote_args` builds `["-y", "mcp-remote", URL, "--header", "Authorization: Bearer <token>"]` for Claude Desktop and Codex. Claude Code is connected by running `claude mcp add` with that same header as arguments. OpenClaw's entry is thought to have no place for the token, so with a token set it is left out and not reported. Older entries are upgraded in place: `replace_all` takes an `after_quoted` tail and splices the header items in after the quoted URL. Only newly created files are checked for mode 0600. A file the user already had at 0644 keeps that mode even after the token is written into it.

The requirement is that the token lives only in files and on standard input. For the mcp-remote bridge I can pass `--header Authorization:${QUILLMOSS_MCP_AUTH}` and put `Bearer <token>` in the entry's `env`. Both Claude Desktop's JSON and Codex's TOML (`env = { ... }`) carry an env table. I leave no space after the colon because some clients split arguments at spaces. Claude Code has `mcp add-json`, which reads the whole HTTP entry (type, url, headers) from standard input. So I run `mcp remove --scope user pet` and then `mcp add-json --scope user pet -`. OpenClaw takes a streamable-http entry with a `headers` map, so it can be connected too. Hermes already writes headers in YAML.

I drop the patch-in-place upgrade instead of teaching it about env tables. Splicing items into an old argument list is what can leave a stale token behind, for example after a port or token change. Replacing the pet's entry whole is simpler and leaves nothing old. In Codex that means removing the `[mcp_servers.pet]` table and any `[mcp_servers.pet.env]` subtable while keeping unrelated tables such as `[other]`. The `after_quoted` parameter of `replace_all` then goes away. One distinction must hold: an entry that names the pet but neither the token nor our shape belongs to the user. That includes a `pet` server with its own `command`, or a user's server pointing at our URL. Those stay untouched and are not counted as connected.

The port should be the one the endpoint actually bound, since mcp.json may say 0. `connector_endpoint` should read `McpEndpointInfo::bound_port` once that state is managed, and fall back to mcp.json before start-up. With port 0 nothing at all is written, and Claude is not even invoked. Every file that receives a token gets mode 0600, whether it already existed or not. The backup copy gets 0600 as well, since it may hold an older token.

In the test file, the fake `claude` script has to log what `add-json` reads on stdin, on the line after its arguments, and exit with `add_status` for both `add` and `add-json`. The local `agent_cli` helper probably belongs in a shared `agent_cli_path.h` so other suites can find the real CLIs. Here it becomes `using testing::agent_cli`.

The tests need to pin down several things:
- the exact entries for all five clients;
- the exact claude log, showing remove followed by add-json with the JSON body;
- mode 0600 on all four files, even ones that started at 0644;
- the "已接过" labels on a second run, with the Codex file unchanged;
- that after moving to port 9556 with a new token, none of the four client files still contains "s3cr" or "9555";
- that an old Codex entry with the token in its arguments is replaced while `[other]` survives;
- that Hermes gets "已升级标识";
- that the user's own entries are left alone;
- that port 0 writes nothing;
- that the connect command uses the bound port;
- that real Codex reports the env map and real Claude's `.claude.json` is 0600.